Program handling is scattered across the processor as loose public members: the current program, the last factory preset chosen, the user preset name, the factory table and the range restore. Tests and tools read and write these fields directly, so nothing owns the rule that a selection and its bookkeeping change together. The program logic should sit behind one owner that the processor exposes. Callers should read a status of the program in force, not atomics. The concurrency test should keep exercising the same races between the host and message threads.

The concurrency test has two sides. Its message-thread timer reads `processor.currentProgram.load()`, `processor.lastSelectedFactoryPreset.load()` and `processor.userPresetName.get()` directly. Its stepping switch calls `setCurrentProgram (step % (int) processor.factoryPresets.size())` and `restoreCurrentFactoryPresetRangeOnly()`. The host thread takes its parameters from `processor.parameters`. Setup assigns `processor.userPresetName = "Stage Swell"`. All of this depends on the processor keeping program state as public fields. Once that state moves into its own object, these lines stop compiling.

I am moving the factory presets, selection, user presets and partial restore into a separate programs object that the processor owns and hands out through `getPrograms()`. The test should reach state only through that interface. The timer reads `getPrograms().status()` for `current`, `lastFactoryPreset` and `userPresetName`, which matches how it already reads `getDirectMidi().status()`. The range restore becomes `getPrograms().restoreRange()`. The preset count comes from `getNumFactoryPresets()`, which probably returns an int, so the cast goes away. The user preset name is set with `setUserPresetName`. The parameter tree is reached through `getValueTreeState()`, not the member. I could leave the old processor fields as forwarding shims, but that keeps two ways to touch the same state. Letting the compiler find every caller is cleaner.

Each `status()` call in the timer is its own read. The timer only accumulates values so the reads can't be optimised away, so whether the three reads agree does not matter here. What matters is that `status()` itself reads without racing the host thread's parameter writes or the program-change listener. Those reads are the thing the sanitizer has to see. `step % getNumFactoryPresets()` depends on the table being non-empty, which it is now as well.

The program tests and the snapshot tool need the same treatment: `factoryPresets[index]` becomes `getFactoryPreset (index)`, and the raw atomics become `status()`. The test should still pin down what it pins today: the host thread moving heel, pedal, focus and Direct MIDI while the message thread selects programs, restores ranges, calibrates and learns, with no data race reported. The program tests separately check that a selection still sets `current` and `lastFactoryPreset` and clears the user preset name.